In the history window, the text box takes the Tab key: Tab is typed into the history's columns. Because of that, a keyboard-only user has no way to leave the box for the window's other controls. There should be a keyboard way to move focus forward and backward out of the box, while plain Tab still types a tab.

Right now fHistoric::construeix sets up visor_ as a QPlainTextEdit-style box whose contents use tab-separated columns. Such an editor takes Tab and Shift+Tab as text input, so focus stays stuck in the box unless the user reaches for the mouse. I don't want plain Tab to stop typing tabs, because the columns depend on it. Changing the editor's tab-change-focus setting would break that. Instead I'll put two QShortcuts on visor_ with Qt::WidgetShortcut scope, so they only fire while the box has focus. Ctrl+Tab calls focusNextPrevChild(true) and Ctrl+Shift+Backtab calls it with false. A loop over the two directions keeps the pair together. This needs an include for QShortcut.

One edge case is that with Shift held, Qt reports Key_Backtab, so the backward shortcut has to use Backtab and not Tab. A test should focus the box, send Ctrl+Tab and check that focus moves to the next control. It should then send Ctrl+Shift+Backtab and check that focus moves back. It should also check that a plain Tab still stays inside the box.